The notifier can show a desktop notification but cannot take it back. When what it announced no longer applies, the popup stays until the user dismisses it or it times out. The app should be able to remove its own notification, and a test service must accept and record that request.

Today the fake notification service in the test header answers Notify and GetCapabilities and records calls. It has close(id, reason) to simulate the server closing something, defaulting to reason 2. It has no CloseNotification slot, so a sender's request to take a notification down has nowhere to land in tests. The DesktopNotifier side is gaining a withdraw() that calls CloseNotification with the current id. I add a CloseNotification(uint) public slot that appends the id to a new m_withdrawn vector and then calls close(id, 3), reason 3 being "closed by a call to CloseNotification". That way the notifier sees the same NotificationClosed signal a real server would send. A withdrawn() accessor exposes the ids in order.

Tests should pin several cases. Withdrawing after shown sends exactly one CloseNotification carrying the current id. The later NotificationClosed is not treated as this notifier's news, because m_id is cleared first. withdrawn() is still emitted when no notification is up or the bus is down. The 2000 ms answer limit probably needs no timing test.